Pasting an AI reply back into a chat application doesn't work properly yet. The reply should land in that app's message editor, in the window the user left, with the paste confirmed. Bringing the app forward must not overwrite what focus memory remembers the user left.

Today FocusService remembers the last non-Nivelo application, its process identifier and window, and can activate a FocusTarget. It has no way to bring a specific process forward for a reply and then find and focus its message editor. Activating the target also feeds back into remember(), which would replace the remembered window with the paste's own activation. So I am adding a begin/focus/end sequence to the header. beginAIReplyPaste holds the process identifier in restoringProcessIdentifier_, and remember() skips that process while it is held. focusAIReplyEditor raises the remembered window and stores the focused editor in replyEditor_.

beginAIReplyPaste returns false when the process has gone or refuses activation, and it must then hold nothing. endAIReplyPaste clears both fields so every outcome releases them. focusAIReplyEditor fails when the remembered process differs or no window is known. Tests should check that after every success or failure the pasteboard is restored, restoringProcessIdentifier() is nullopt and replyEditor() is null, which is why both accessors are public.